The GUI tests find window controls by raw object-name strings such as "ActualitzarConnector", "SI", "Progres", "OutUpd" and "VersioActual". The same literals are repeated across the screenshot test, the hidraw Step 1 test, the Step 2 test and the update-windows test. The names are cryptic and partly in another language, so readers can't tell which control is meant. A typo such as the single-s "Progres" is easy to copy or to get wrong. The tests should refer to each control by one shared, readable name, so that a renamed widget is fixed in one place.

Each test today calls control<T>(window, "SomeName") with a string literal that must match the widget's objectName exactly. In this screenshot test that covers the progress dialog's "Phase", "Progres", "Status" and "OutUpd" controls. It also covers the confirmation's "SI" button, passed to ModalAnswerer::answer, and the main window's "ActualitzarConnector" button. The other test files use the same literals plus "VersioActual", "VersionTo", "FV", "ActualitzarMQ418" and the About actions. A misspelled literal is not caught when the code is built. It only shows up when the test runs and control<> fails to find the widget. The names also say little about their role: "OutUpd" is really the progress dialog's OK button.

I'll put every name once in a shared ControlNames.h, grouped by window: mainControls, confirmControls and progressControls, inside mq::names. The groups use readable constants such as kStep1Button, kBar, kOk and kYes. A using-directive in each test keeps call sites short. Grouping by window matches how the tests reach the controls, so a name used against the wrong window stands out when reading. The string values must stay exactly what the widgets use now, odd spellings like "Progres" included. If they change, lookups fail. The constants also have to be accepted wherever a QString or the answerer's name parameter is expected.

Every test that names a control gets the same switch: this file, the hidraw Step 1, Step 2 and update-windows tests, and probably others. No behaviour should change. The existing assertions are the check: progress values reaching 1000, "Updated successfully" and the confirm answerer firing should all pass as before. The windows themselves probably ought to read their objectNames from the same header later, but that needs a separate look.